Reading a long value that was stored split into many parts is slow and can come out inconsistent. Each part and each companion entry (count, hash) is looked up on its own, so a value with thousands of parts means thousands of separate trips to the file, and another program writing in between can leave a mix of old and new parts. I want the whole value read consistently and quickly. The lookup rules must match a single value: any letter case, the first matching section, the first matching key, and the hash check still honoured.

Today `ReadParts` reads the count through `RawRead`, then part 1 through `RawRead` (with its hash when `check_hash_` is set), then the stored hash through another `RawRead`. It then calls `FindProfileString` once for every part from 2 up to the count. Each of those is probably a full scan of the file, so the cost grows with the number of parts times the file size. Nothing holds the file steady between calls either. That slowness, plus the risk of a torn read when someone else writes, is the problem.

My plan is to build one `ProfileSection` for the section and `FileName()` and answer every question from it with `Get` and `Find`. That way the count, the hash and all parts come from a single read under the lock. When `check_hash_` is set I compute the hash of part 1 from its raw text. When it is off, the stored hash still has to parse, but any mismatch is ignored, the same as now. I build the part key once and reuse its stem in the loop. A missing part still stops the walk, so a broken count cannot run forever. I still need to confirm that `ProfileSection` matches keys and sections exactly as `FindProfileString` does. That covers case folding, the first section only, the first duplicate key, and trimming and quote stripping.

The test should pin these rules. It uses 5,000 parts written in reverse order, mixed-case names, and a look-alike key in an earlier section. It adds a duplicate part key and a later second `[S]` section, and expects both to be ignored. It should also check that a rewritten part 1 is returned alone when the hash is checked, and that the parts are appended to it when the check is off. Finally, a missing key must return the default exactly as a single-value read does.